The mender can only rebuild an image when each broken chunk lies in a small number of pieces. When one IDAT is split more than twice, or a foreign piece sits inside one of two IDATs, the rebuild fails, even though the image data itself could tell the mender where a piece goes. Whether a candidate continuation is right can be judged by inflating the data and checking each row's filter byte against the image's row layout. To do that, the row layout per pass has to be available from the IHDR, and not only the total raw size.

Today `raw_size` works out the filtered image size from the IHDR entirely in doubles. It takes a bits-per-pixel figure and sums count × (1 + ceil(columns·bits/8)) over one pass, or over Adam7's seven passes. The per-pass shape is multiplied away inside a lambda. An inflater that checks filter bytes row by row needs exactly what is lost: for each pass, how long a row is (filter byte included) and how many rows there are. Its aim is to reject a continuation as soon as a filter type is past Paeth or data runs past the last row. I don't want a second copy of the Adam7 table and the validity checks elsewhere, so I'll factor the computation into `row_passes`, returning a vector of `RowPass` {size, rows}. I'll declare it in the header beside `raw_size` and have `raw_size` sum size × rows from it.

I'll move to integers, with width and height as uint64_t and bits as uint64_t. Then the ceilings become (columns·bits + 7)/8, and a pass's column count becomes (width − p[0] + p[2] − 1)/p[2], guarded by width > p[0] because unsigned subtraction can't go negative the way the old max(0.0, …) allowed. Passes with zero columns or zero rows are left out, which matches the old lambda returning 0 for them. An invalid IHDR (zero or too-large side, interlace above 1, disallowed type/depth) yields an empty vector, and `raw_size` maps that back to −1. A valid IHDR always has at least one non-empty pass, since pass one starts at column and row 0, so empty unambiguously means invalid. The header comment says `raw_size` is exact up to 2^53, and the double products in the sum keep that.

Tests should pin that `raw_size` is unchanged for plain and interlaced images, including tiny sizes where some Adam7 passes are empty, such as 1×1 or widths below 5. They should also pin that `row_passes` counts match the per-pass formula. The mend tests should add cases with an IDAT in three or five pieces, and with a piece inside one of two IDATs.